In the frame view and the skin view, edits made with the mouse cannot be undone as whole actions. Dragging an object, rotating it, scaling it, moving vertices, a pen stroke, a flood fill, a colour replace and a skin-vertex drag should each undo and redo as exactly one named step. Panning the view should add no undo step.

Today the frame paint box changes the model directly while the mouse moves. HitMove calls MoveSelectedVertices or DragPivot on every motion event, and the pen calls LineTo. None of this is wrapped in a TUndoStep, so there is nothing to undo. I want one TUndoStep to span from the first real change to the button release. So I hold an optional step as a member, open it lazily only when an edit actually happens, and reset it in HitRelease. A pan never reaches those branches, so it never records a step. Opening the step on press instead would leave empty steps behind for clicks and pans. Fills and colour replaces are single events, so a local TUndoStep is enough for them.

The step is named after the tool: Move Object, Rotate Object, Scale Object, or Move Vertices. Pen steps carry the current skin index. The texture image gets the same treatment. One edge case is the destructor: if the shared editor is already gone, the open step must be dismissed rather than committed. A test should check that each drag gives exactly one step with its name, and that undo restores the positions and clears Modified. Redo should bring the positions back, and a pan should leave CanUndo false.